The test for "is this key code a letter or digit" is written out twice in the key-handling code: once inside TusKodu and again inside TusSatiri. If one copy changes, for example to accept more keys, the other can drift and the two functions start disagreeing about which keys count. The check should live in one place, with no change in what either function returns.

Today TusKodu defines a local lambda named harfRakam that accepts Qt::Key_A through Qt::Key_Z and Qt::Key_0 through Qt::Key_9. It uses the lambda to decide whether e.key() is already a usable letter or digit, or whether a shifted digit has to be read back from the physical key. TusSatiri then repeats the same range test as a local bool, also named harfRakam, on the code TusKodu returns, and returns an empty string when the test fails. The two copies match now, but nothing keeps them matching.

I'll lift the test into a free function in the file's anonymous namespace, placed before TusKodu so both functions can call it. TusKodu drops its lambda, and TusSatiri drops its bool and calls harfRakam(key) instead. I'd rather keep it internal than add a member or a public helper, because nothing outside the file seems to need it. The bounds stay the same and inclusive, so behaviour doesn't change. A test should confirm that A, Z, 0 and 9 still produce a line, that a shifted digit such as Shift+5 still resolves to its digit, and that a non-alphanumeric key still gives an empty result.